Each symbol control paints its bars or modules with its own hand-written loop. The linear barcode groups bars into bands itself, Data Matrix writes pixels straight into the bitmap, and QR Code has its own switch for rotation. This makes the code hard to keep consistent, and it is unclear whether all of them treat symbols that hang off the image edge the same way. Painting should go through one shared rendering path. The pixels produced, the SVG output and the pen and brush left on the canvas must stay exactly as they are now.

Today `TBarcode1D::drawSymbol` builds a `BoxFiller` over the current canvas and takes one of two paths. When `fill.anyOrder()` holds, which means a bitmap, it gathers consecutive bars that share a top and a height into `FBand`. It flushes that band through `barBand` whenever the top or height changes, and once more at the end. On any other canvas it calls `drawBar` for each element, which sets the pen and brush through `setBarPen` and fills one bar. A bar runs from `TopMargin + offsetY + topOffset` down to `TopMargin + offsetY + height + extraHeight`, where the height is `postnetHeightTallBar` for Postnet bars and `BarHeightPixels` otherwise. `FCurrentX` moves forward by the element width whether the element is a bar or a space.

None of this grouping logic belongs to the linear barcode. Data Matrix carries its own `drawModulesDirectly` with a separate bounds check, and QR Code repeats a rotation switch over `BoxFiller`. I want one shared renderer to own these choices: when bands are allowed, how a bar is clipped, and how the pen and brush are set. I could tidy each control around `BoxFiller` separately, but that keeps three copies of the same decisions. So `drawSymbol` should only work out geometry. For each dark element it passes x, width, top and bottom, with both end rows included, to a bar renderer built from the canvas and `BarColor`. It then calls a finish step that flushes whatever the renderer is still holding. `setBarPen`, `drawBar` and the `FBand` member are then unused, so their declarations have to go from the header. The include changes from `BoxFiller.h` to the new renderer header.

Some details have to hold exactly. The guard check updates `extraHeight` before the bar's bottom is computed, and that order must stay. On non-bitmap canvases bars must still be emitted one at a time and in order, so the SVG output does not change. The old code set the pen to width 1 and the pen and brush to `BarColor` with a solid brush. The old bitmap path did this only when it flushed a band. A symbol with no bars therefore probably leaves the canvas untouched, and the renderer should behave the same way. The bottom-minus-top height the old code passed has to match what the renderer derives from its inclusive bottom row.

Negative offsets are the other risk. `drawModulesDirectly` refused to draw anything when the symbol reached past the image. The banded path simply handed the coordinates to `BoxFiller`. Whatever clipping the shared renderer does must reproduce the pixels each control gave before.

The paint corpus should fix all of this in place. It should cover EAN13 and POSTNET, together with the PDF417, Data Matrix and rotated QR variants, using non-default bar and back colours. Each should be drawn both unclipped and shifted by offsetX -7 and offsetY -5. The test should record the rendered output as well as the pen colour, pen width, brush colour and brush style left on a bitmap canvas and on an SVG canvas. Both must match what the current code produces.